When the system cannot start the preparation thread behind the splash screen, nothing reports it. The splash stays up and the app never finishes starting. Startup should fail visibly instead: report the error and close the splash rather than hang silently.

Right now startPreparation creates an InitializeThread parented to the splash form, calls start() and returns. QThread::start() does not throw when the OS refuses to create a thread; the thread is just left not running. Since the rest of startup probably waits for that thread's work, the splash would sit there forever with nothing in the error path. So right after start() I check the thread's state. If it is neither running nor finished, it never started.

Testing isFinished as well as isRunning matters. A very short run could already be done by the time I check, and that must not count as a failure. On failure I delete the thread myself so it does not linger as a child of the form. Then I throw QuillonError with a clear message, so the caller's existing handling reports it and closes the splash. I still need to check that every caller of startPreparation actually catches QuillonError. A test should simulate a failed start and confirm the error is thrown and the thread object is gone.